The compiled code string stored on each function record is built and taken apart by hand in several places. Document reading and writing, recompiling records, the conic dialog, the legend and the renderer each split on ',' or ';' and pick fields by position. The format is therefore written down many times, and a small slip in any one copy would quietly misread a curve. I want one shared understanding of that string, used to both build and read it, while the stored codes and document text stay exactly as they are now.

Right now this file writes codes by hand. A parametric record becomes "C;" plus the parameter text, then x tokens and y tokens, all joined by ';'. An expression record becomes its kind letter, a ',' and its tokens. Reading is just as ad hoc. DocumentText takes Code.mid(2, 1) as the parameter letter. RecompileExpressionRecords finds the parameter text by searching for the ';' from position 2 onward and slicing up to it. Other parts of the program parse the same strings their own way: the conic dialog splits on ',' and checks tags like "QC", and the renderer has a kindOf helper that picks the first section by ';' or ','.

The root problem is that no single piece of code owns the format. I'll route this file through the shared curve description. I build codes with CurveCode from a curve::Parametric or a curve::Expression, and I read them with DescribeCurve and std::get_if. I could keep small local string helpers in this file, but the dialog, legend and renderer would still parse the same strings separately. One definition used by every reader and writer is the only way they are guaranteed to agree. For parametric codes I pass an empty fourth field, since these records have nothing to put there.

A few edge cases need care. In DocumentText, the letter becomes p->parameter.left(1). That matches the old mid(2, 1) for any well-formed code, and the full parameter text still stays in Code. In recompiling, the parametric branch now runs only if the code actually describes as Parametric. I also guard the other branch with kind != u'C'. Without that guard, a malformed 'C' record would fall through to kindByLetter, which probably has no entry for 'C', and then be dereferenced. A malformed 'C' record now just stays uncompiled, and I still need to check how the caller reports that. DocumentText falls back to returning record.Code for anything that isn't parametric, which matches the old behaviour for non-'C' kinds.

Other changes go with this one. The conic dialog's load reads fields through curve::Conic, with indices now counted from the field after the tag. The legend gets a LegendMode derived from the description, along with polygon and conic text built from the described fields. The renderer's legendLines uses a curve cache instead of kindOf. All of these rely on DescribeCurve recognising exactly the tags this file writes.

Tests should pin the round trip. The code produced for a parametric record must be byte-for-byte "C;" + parameter + ";" + x + ";" + y, and an expression record's code must be kind + "," + tokens, so that saved documents don't change. DocumentText for a parametric record whose parameter is longer than one character should emit only the first character. Recompiling should keep the full parameter text and refresh TokenCount and TokenCount2. A malformed 'C' code should be left uncompiled and must not crash.